The GUI tests wait for conditions by calling QTest::qWaitFor directly, scattered across many test files. Every wait should go through one waiting routine owned by the test support code, so how waiting behaves can be set and changed in a single place.

Right now each wait, such as the modeless tool-window loop polling window.window(), is a direct QTest::qWaitFor call with a predicate and a timeout in milliseconds. Because the calls are spread out, any change to how waiting works, for example how events are pumped or how timeouts are scaled, would mean editing every call site. I plan to add a shared wait_for in the testing_support namespace, declared in support/event_wait.h. It takes the same predicate and millisecond timeout, so the call sites only change the function name. A thin wrapper with matching semantics beats a wider fixture method, because the free functions and the plain-lambda cases don't all sit in one fixture.

The helper must return a bool, since ASSERT_TRUE and EXPECT_TRUE use it, including the case that streams a row number. It must call the predicate again on every poll, because some predicates assign as they check, like w = window.window(). It must keep processing events while it waits. Not every file that changes needs the new include. Fixed QTest::qWait pauses stay as they are. A test should check that the helper returns true as soon as the predicate holds, returns false once the timeout runs out, and delivers queued events in between.